The flight run and its event watcher each hold the followed vessel only as a name string, and each looks it up in the simulation by name on its own wherever it is needed. The rule for "which vessel are we following, and is it still there" is therefore copied across two classes and many call sites, and any refinement to it would have to be made in every place. I want the followed vessel to be one object that both parts share, with a single way to locate it. Logs, events and summaries must keep reporting the same vessel name they report today.

Today FlightRun keeps `tracked_` as a std::string chosen by pickTrackedVessel. It calls `simulation_.findVessel(tracked_)` in the constructor to apply the flight setup and again in `tracked()`. It uses the raw string in the log line ("none" when empty), in removeOtherFreeVessels to spare the followed vessel, and in summarise. FlightWatcher receives the same name and repeats the lookup in its constructor and in watchGuidance. It also passes the string as the subject of every guidance event. The lookup is simple, but it sits in many places and two owners each do it their own way.

I will hand both classes a TrackedVessel that holds the simulation and the name and exposes `find()` and `name()`. Lookups then go through `find()` and every textual use goes through `name()`. FlightRun has to build the object in the constructor body, after the scenario or state is loaded and pickTrackedVessel has run. Because of that I will hold it as a `std::unique_ptr` rather than a plain member, which needs no default constructor. FlightWatcher can own one by value, since its member initialiser already has the simulation and the name. The watcher still takes a string, so for now the two objects are separate instances built from the same name. I keep the `markedForDeletion` filter in `FlightRun::tracked()` where it is and do not fold it into `find()`, because the watcher's lookups do not apply that filter today. In removeOtherFreeVessels, the comparison against `name()` needs its condition wrapped.

For edge cases, an empty name must still log "none". When nothing is found, applyFlightSetup must be skipped and `tracked()` must return nullptr, just as before. The summary's `vessel` field must stay the name even when the vessel is absent. A test should check that the summary name, the liftoff, autopilot, phase and roll-program events and their subjects, and the "following" log line are unchanged for a normal scenario and for one with no tracked vessel. It should also check that removeOtherFreeVessels still spares the followed vessel.